Long recordings cannot be read reliably on Windows. A WAV file larger than 2 GiB, or one whose data chunk starts or runs past that point, is measured and walked through `long`, which is 32 bits there. Its chunks are then mis-sized or missed, and the file is rejected or read wrongly. Recordings with non-ASCII names also fail to open on Windows, unlike the program's other files. Any WAV the system can hold should open by whatever name it has and be read in full. If the audio data cannot be reached, the reader should say so instead of reading from the wrong place.

Today `openForReading` calls `std::fopen` directly. The local `fileSize` finds the length with `fseek` to the end and `ftell`, which returns a `long`. `readLayout` walks the chunks by casting its 64-bit position `at` to `long` for every `fseek`. `Layout::dataOffset` is itself a `long`, and `readRecording` seeks to it without checking the result. On Windows `long` is 32 bits, so past 2 GiB the length comes back as -1 or a truncated value, the chunk walk stops early, and the final seek can fail silently. The samples would then be read from wherever the stream happens to be. Plain `fopen` also takes a narrow string, which on Windows does not cover every script in a path.

The project already has a per-platform layer, with separate Windows and POSIX implementations of helpers like `makeFolder`, and paths on Windows go through `widePath`. I will add `openFileForReading`, `seekFileTo` and `lengthOfFile` there rather than sprinkling `#ifdef`s into the WAV reader. They use `_wfopen`, `_fseeki64` and `_ftelli64` on Windows, and `fseeko`/`ftello` with `off_t` elsewhere. `seekFileTo` takes a `uint64_t` and refuses anything above `INT64_MAX` instead of letting the cast wrap. `lengthOfFile` keeps the old contract: -1 on failure, position back at the start. It also returns -1 if that rewind fails, which the old helper ignored. The local `fileSize` then goes away, and `dataOffset` becomes `uint64_t`.

In the reader, a -1 length still falls into the existing `size < 12` rejection. A failed seek inside the chunk loop still breaks out of the walk as before. The seek to the data in `readRecording` now reports "its data cannot be reached" through `notWav`, so a failure never yields garbage samples. The frame count is already computed in `int64_t` from the 32-bit chunk length clamped to what the file holds, so a data chunk of up to 4 GiB counts correctly once the offsets are right. On POSIX, `off_t` is probably 64 bits only with large-file support, so the build flags there still need a look.

A test should build a WAV whose data chunk begins beyond 2 GiB, for instance by padding with an unknown chunk before `data`. It should check that the format is found, the frame count matches, and the first samples read back exactly. On Windows it should open such a file under a non-ASCII name. A truncated or unreadable file should still be rejected with a clear reason.